In the document editor, an amount typed into a charge or number cell can revert once the keyboard leaves the field. This happens when the owner keeps the number as typed, or has not redrawn the cell yet. Also, after adding a charge or splitting a payment, the keyboard does not land on the new row. The user should be able to start typing at once: on a charge's name while it has none, otherwise on its amount, and on the new split's amount.

Today NumCell reports parseNum(text) on every textEdited but never stores it in value_. On focus-out the cell compares its text with value_, which is still the old number, so "150" snaps back to 0. That holds unless the owner happens to call back with a new value before the cell loses focus. ChargeRow's amount callback writes charge_.amount and calls onChanged but leaves the cell alone, so it hits exactly this case. The simplest fix is to set value_ from the parsed text before calling onChanged_. The owner can still override the value afterwards, for a limit or a rounding. I also update the header comment: the reported number is held until the owner gives another.

For focus, ChargeRow needs to expose which field a fresh row should start on. So I keep name_ and amount_ as members and add firstToFill(). It returns the name when charge_.name is empty after trimming, so a whitespace-only name counts as empty, and the amount's lineEdit otherwise. The editor screen then focuses that field after addCharge. Tests should pin two things: a NumCell whose owner only stores the value still reads "150" and holds value 150 after leaving; and firstToFill picks the name for a blank name and the amount otherwise.